Two sweep test files each define their own copy of the same sink, one that stops a run after a given number of points. Keeping duplicate helpers in step is error-prone. The test files should share one definition of that stopping sink.

In this test file, `TStopAt` derives from `TSweepSink` and holds `At`. `Started` and `Ended` do nothing. `Point` returns `saStop` once `done >= At`, provided `At > 0`; otherwise it returns `saGoOn`. Another test file has a byte-for-byte identical struct with no comment. I am already reworking how the engine resumes, cutting the results file by bytes instead of counting lines. The resume tests that stop a run partway will keep leaning on this helper, so I want a single copy of it. I will move it into a shared `StopAtSink.h` and have both test files include that header. Merging it into `TestSupport.h` is another option, but that header probably holds unrelated helpers, and a small dedicated header keeps the sink's dependency on the sweep types local.

The behaviour has to stay exactly as it is. That includes the rule that `At` of zero or less never stops. Every existing test that constructs `TStopAt` should pass unchanged. The shared header still needs to bring in the `TSweepSink` declaration, probably through `Sweep.h`. It should also keep the comment "Stops the run once `at` points are calculated." No new test is needed for a moved helper.